On desktops that cannot report pointer motion, such as an X server without XInput 2.1, the Dock hover goes stale. When the pointer rests over a Dock tile long enough for the hover tick to go to sleep, nothing wakes it again, so moving on to another tile or off the Dock leaves the old app shown as hovered indefinitely. The same happens when the Dock restarts on such a desktop. The hover should follow the pointer after rests whether or not motion is reported, and the tick should only sleep while motion is actually being watched.

Today the hover tick probably goes to sleep once the pointer has rested, relying on the screen service's motion watch to send pointerMoved() and wake it. The simulated screen service in the tests hides any problem: its setMotionWatch always accepts and returns true, so every test runs as if the desktop could report motion. A desktop that cannot, like an X server lacking XInput 2.1, is never exercised. The monitor probably either ignores the return value of setMotionWatch or never asks again after the first refusal, so the tick sleeps with no one left to wake it.

The rule I want is that the tick sleeps only while a watch is actually in force. A refused watch must keep the tick polling. The simulated service needs to be able to say no. I give it an availability switch: setMotionWatch then returns whether the watch is available and only turns it on if it is, and withdrawing availability also ends a watch already in force. The monitor side needs a look so that it honours that return value at the moment it is about to sleep, and does not trust a watch it was granted earlier.

I want one parameterised test over the desktop situations rather than four near-copies. The first case is a desktop with a working watch. The second has no watch from the start. The third has a watch at start that is taken away afterwards, so the refusal arrives only when the tick tries to sleep. The fourth has no watch and a Dock that restarts. That last case matters because on a motion-less desktop no motion notice will ever restart the tick, so the Dock coming back has to restart it by itself. A PrintTo for the case struct keeps the parameter values that gtest prints readable.

The test body pins down the behaviour. It hovers at (530, 34), where tile A's frame should be published, and then lets 5 seconds pass so the pointer counts as rested. It then checks whether any callbacks ran in the following second: none should run exactly when the desktop is watched. After that it moves to (600, 34), expects the frame QRectF(570, 4, 60, 60), lets another 5 seconds pass, moves away, and expects the published sequence A, B, "" with an empty final frame. The second move after a rest is the stale-hover scenario itself.

For the restart case, the relaunched Dock needs a tile B at the same place as the original, or the move to (600, 34) would find nothing. The existing helper launchDockWithTile builds only one tile at x 500. I generalise it to launchDock taking a list of titles and placing tiles 70 apart from 500, each 60 by 60 at y 836. That matches the 570 frame for the second tile. The restart case advances 1 second, terminates the Dock, launches A, B, C, and runs pending work before the hover starts.

The two existing callers, ScansFollowARestartedDock and WithoutADockOnlyTheStartUpScanRunsUntilADockLaunches, switch to launchDock({"New"}). With a single title the new helper builds the same one tile as before, so their expectations stay valid. Other test files that call the old helper, if any, need checking too.